When the resident program starts and pad matching fails, it still leaves a config folder behind. This is because the settings model, which creates that folder, gets built before discovery runs. A failed start-up should leave nothing on disk. The folder should appear only once the pads are matched.

Right now RefreshDevices is an instance method, so both the start-up path in RunResident and OnDeviceChange have to call CSetting::GetInstance() first. That builds the singleton, and its constructor prepares the config directory before any pad is matched. EmptyDeviceTable, which discovery calls, also goes through GetInstance() to clear the slots. So a failed match at start-up still creates the folder. Making RefreshDevices static removes the need for an instance before discovery. The model is then made by the table update itself, or afterwards by the read of the device count in RunResident.

Discovery also needs a way to reach the model only if it already exists. I plan to record the instance in an atomic pointer when GetInstance() builds it, and expose that through ExistingInstance(). EmptyDeviceTable then returns early when it gets null, since there is no table to empty yet. Both callers of RefreshDevices have to switch to the static call. I also need to check that nothing else inside RefreshDevices reaches GetInstance() before matching. A test should pin down that a failed match at start-up leaves no config folder, and that the folder appears after a successful table update.